The book benchmark, which times the retraining-documents book against bare SQLite queries and prints "book Ref/query ratio: <x>", carries its own copy of the startup that every window benchmark needs. That copy covers the offscreen platform, a temporary home and settings folder, and a message handler that answers OK. It also keeps its own name tables, scale constants and mean-time reporter. These copies can drift from the shared scale setup the other benchmarks use. The benchmark should rely on that common setup, fill and time exactly what it does today, and keep printing the same ratio line.

Today main in this benchmark does the whole start by hand. It sets QT_QPA_PLATFORM to offscreen when it is empty, makes a QTemporaryDir and names it in KALVETA_HOME, and builds the QApplication. It points settings at a config folder inside the temporary home and installs a message handler that prints to stderr and returns ui::Ok. It then calls newdb::CreateNewDatabase, prints "the database could not be made" on failure, and runs fillDatabase. At the end it initializes Google Benchmark, runs with a private RecordingReporter that stores the mean seconds per iteration under the name before the first slash, and prints the ratio only when both means are positive. The grades, start and directory benchmarks had the same start copied into them, and they now take it from the shared scale header.

The cause is duplication, not a bug. The scale header now holds Environment, which makes the temporary home and sets the two environment variables before the QApplication member is built, then sets up settings and the message handler. It also holds kSurnames and kNames, the scale constants, RecordingReporter with ratio(), and runBenchmarks. This file should use those. I drop its local reporter, its name arrays and its three constants. I keep using-declarations for kGroups, kPersonsPerGroup and kLinesPerPerson so the code that uses them reads the same. The header's values are 200, 100 and 40, which match the old local ones. kDisciplines and kFirstDiscipline stay local because they describe only this book's plan.

One difference rules out plain scale::make. This benchmark fills the database its own way through jet::Database, with disciplines, study plans and grade lines shaped for the book, and it does not use the shared bare-statement fill. So I want a creation helper that makes the empty database and then runs a caller's fill, which I call as scale::makeWith with a lambda that calls fillDatabase(core::db()). The failure message should then come from the helper, as it probably does for scale::make, because every caller now simply returns 1. I still need to check that makeWith prints it, and that it opens core::db() on the new file before it calls the lambda.

The order of construction matters. KALVETA_HOME and the platform variable must be set before QApplication exists. Environment handles this with a Home member declared ahead of app_, so members are built in the right order. home.filePath works the way the old QTemporaryDir call did, so the qv.db path stays the same.

The ratio guard changes shape. I replace the two map lookups with reporter.ratio("BookRef", "BareQueries") and print only when the result is positive. That keeps the old behavior only if ratio returns zero or less when either run is missing or zero. I need to check this in the header, since the other benchmarks print its result without a guard. The includes also shrink. std::mt19937, std::size, sqlite3 and benchmark now come through the header, which includes benchmark and sqlite3 and probably random, because its own fill uses mt19937. I should confirm that this file still builds with only memory, QComboBox and QDate of its own.

To check it, I run the benchmark and confirm that it starts offscreen, makes the database, and prints the same "book Ref/query ratio:" line. The filled data should match the old data. The seed is still 20240305, and the shared name arrays hold the same names in the same order, so the random picks and the persons come out identical. A failed database creation should still exit with 1.